Putting style-sheet text on one line leaves behind some CR LF pairs that only end an escape, such as "\75" followed by a line end. Writing the text a second time then gives something different. One-line text should keep only escaped line ends, so a second pass writes the same text.

Today SeparateLines tokenizes the text and splits at CR LF pairs only inside Comment and Blank tokens. After a backslash it skips a leading CR LF, because a blank there would be escaped. ExchangeFromBlock then joins the pieces with single blanks. A CR LF that closes an escape probably belongs to a Word token, so it is never split. Callers that want tidy output also have no way to drop the blanks and TABs around a joined line end, or to drop blanks at the ends of the text.

I will replace the list with a function that builds the string directly. It joins CR LF pairs in Blank, Comment and Word tokens, and copies strings and url(...) through untouched. An escaped CR LF after a backslash is written back as it was. A `trimmed` flag eats the surrounding blanks, any empty lines that follow, and any Blank token at either end, except for a leading CR LF that a backslash escapes. ExchangeFromBlock keeps its behaviour by passing false. The writer's single-line form probably needs the trimmed flag, which still needs a look. A test should pin down that escaped cases keep their text and that parsing and writing twice in both forms is stable.